Several tests and the fake file system now cover more than we want to keep. The fake can be set up with short paths and with reasons a file is kept. The folder browser test loops over a folder with a short name and one without. Other suites exercise kept options files, real short names on disk and the wallpaper refusing bad bitmaps. We want a smaller suite. The fake should behave like a system that keeps no short names and never keeps a file. The folder browser test should only show that a folder outside the code page, with no short name, is not used.

The folder browser test for a folder named "Фото" runs two cases. In one, `fs.shortPaths` is empty. In the other, it maps the long path to `C:\FOTO~1\`, which has an entry `a.bmp`. Each case checks `imageFolder()`, the entries in `lstFic` and the options saved by `Command1_Click`, and the test ends by expecting one diagnostic line. The fake's `ShortPath` looks the path up in that map, and `WhyKeptAsItIs` reads the `kept` map. The options tests use `kept` in a parameterised suite, with `std::count_if` from `<algorithm>`. The Windows tests create a real Cyrillic folder and rely on the volume giving it a short form. That probably depends on how the machine is set up.

I'm narrowing everything to the case that needs no configuration. `ShortPath` returns its argument unchanged, commented as a system that keeps no short names. `WhyKeptAsItIs` returns an empty string, and the `kept` and `shortPaths` members go. The folder test becomes a single case: set `dir1.path` to the Cyrillic path and call `Dir1_Change`. It expects the folder to stay `C:\Windows\`, the list to be empty and exactly one diagnostic line. It no longer clicks `Command1` or checks saved options, so it does not pin down what gets saved.

Deleting the fake's members means any other test that still sets `fs.kept` or `fs.shortPaths` would stop compiling, so I need to search for them. The `KeptOptionsFileTest` suite and its helpers go together with the `<algorithm>` include. The real short-name test and the wallpaper refusal test also go. After that, I need to check that the remaining fixtures still build.